When the window first appears, the desktop's own focus-gained and focus-lost events reach the application soon after start-up. They are treated as focus changes and reset the first screen. A freshly shown window should keep its first screen, and the application also needs a way to ask for a redraw.

Today the show path in SdlBackend shows and raises the window, draws, and sets focused to true right away. Its comment assumes the caller sends the activation and that every later focus event is a real change. The desktop, though, delivers its own focus events for the new window a little later. Because focused is already set, those events are translated as changes and reset the first screen. Instead of trying to tell these events apart later inside translate, I want to absorb them right here.

After draw, I wait in short SDL_WaitEventTimeout slices until SDL_GetTicks passes a 500 ms deadline, or until SDL_GetKeyboardFocus reports that our window holds focus. During that wait I drop FOCUS_GAINED and FOCUS_LOST window events and hand other events to translate, though the event taken in the slice where SDL_GetKeyboardFocus ends the wait is dropped untranslated. I clear e.type before each wait so an empty wait is not translated twice. The wait is bounded, so a desktop that never grants focus delays start-up by half a second at most. Separately, I add a redraw override that calls draw, backing the new redrawwindow. A test should check that the first screen survives start-up and that a focus change after the wait is still reported.